A full-catalogue request looks up the catalogue version once in the handler and again when the cached page is fetched. That costs an extra store lookup under load, and the two reads can disagree if an upload lands between them. Each request should settle on one version.

Today getCatalogue already holds a `version`, which it uses on its early path into sendCatalogue. It then calls catalogue(language), and that function calls m_store.catalogueVersion() again before it checks m_cache under m_cacheMutex. So a single request reads the version twice. The second read is wasted work on the busiest path, and if a new set arrives between the two reads, the request works from two different versions. The simplest fix uses what the code already has: catalogue takes the version as a parameter and stops asking the store. The declaration in the header changes to match.

The cached entry still carries its own version, and the response still sends cached->version. A cache entry older than the version passed in should still be rebuilt, and I need to check how a newer cached entry is treated. A test should pin down that after a version bump the served version and content follow it, and that repeated requests with no change keep hitting the same cached entry.